Some stations, for example UUWW, report the wind in metres per second, as in "22004MPS", where most reports use knots ("24010KT"). Today such lines are not recognised as METAR lines in any of the three METAR layouts, and the import drops them. These reports should be detected and kept in the same way as knot reports. Otherwise whole regions' weather is silently lost. The wind value should also come out in knots, like every other report.

Right now lineFormat recognises a METAR layout only by looking for "KT" at fixed columns: 11 for the no-time layout, 18 for the time-prefix layout, and 19 or 22 (or AUTO at 14) for the time-group layout. keepReportLine applies the same fixed-column KT checks, and for the no-time layout it searches for "KT" anywhere after position 4. A line such as "UUWW 272224Z 22004MPS 5000" has MPS starting exactly where KT would start, so it fails every test. It is either given no format or dropped. The fix is to accept "KT" or "MPS" at each of those starting columns through one shared helper, and to let the no-time rule also find "MPS". I considered rewriting MPS to KT in the line before detection. I am not doing that, because the speed has to be converted as well as relabelled, so scanWind must recognise the MPS suffix itself and convert the value to whole knots.

The tests should pin detection for each layout with MPS: no-time, time-prefix, time-group, and the gusted "22004G10MPS" form where the unit sits at the later column. They should also pin the keep rules for those same lines. One case should cover a truncated "22004MP": it must not be kept, because the helper needs all three letters. The existing KT cases stay in the tables unchanged, which guards against regressions in the knot path.